The main window's divider between the navigation tree and the record view can be locked, and while locked it ignores dragging and refuses the keyboard split. We no longer want that mode: the divider should always be movable, by mouse or keyboard, whenever both panes are present. A locked state adds a way for users to be stuck with a pane size they cannot change, for no benefit we still need.

Today CViewSplitterWnd keeps an m_bLocked flag, set through SetLocked and read through IsLocked. It overrides createHandle to build a custom handle class in an anonymous namespace. That handle swallows mouse press, move, release and double-click while locked, clears its cursor on enter and hover, and sets Qt::SplitHCursor on enter when unlocked. StartKeyboardSplit also returns early when m_bLocked is set. I want to drop the lock as a feature, not just default it to false. A flag that nothing sets would leave a custom handle and an event override in place for no purpose. So I remove the flag, both accessors, the createHandle override and the handle class, and the QMouseEvent include goes with them. The splitter then falls back to the stock QSplitterHandle, which probably supplies the horizontal split cursor itself, so nothing is lost there. In the header, the class comment about locking goes too.

StartKeyboardSplit keeps its other guard. It still does nothing when count() is below 2, and the eventFilter path is untouched. Any callers of SetLocked or IsLocked, such as a menu action or saved settings, still need a look and must be removed or changed, or the build breaks. A test should check that the bar drags and that StartKeyboardSplit sets up a split whenever there are two panes, and that it still does nothing with fewer.